In the navigation test that checks every kind of run against its expected pages and buttons, the table of cases is hard to read. The formatter breaks several rows into one field per line, so the table no longer lines up. The same integration-page fragment is also typed out again in three rows. I want each case on a single line, the repeated fragment written once, and the formatter kept from breaking the table apart again. That way a reader can scan the runs as a grid and compare them directly.

Right now the test builds its expected page sequences from a shared head and tail string. Each Case row holds a name, a mode, options, three booleans and the expected string. Some rows run long: "install", "uninstall" and "uninstall auto failing". clang-format spreads those seven fields over seven lines, while the shorter rows stay on one line. The table becomes uneven, and it is hard to see that, for example, "install" differs from "no add-ons" only in the add-ons flag and the addons page. The literal "PageIntegration < bNext|" is also written out in the install, no add-ons and failing rows.

I'll pull that literal into a local string named integration, next to head and tail, and use it in all three rows. Then I'll wrap the cases array in clang-format off/on markers so every row stays on one line. I could shorten names or split the table so it fits the column limit instead, but that would hide meaning or break the grid. Turning the formatter off for just this block keeps the change local. The rest of the file stays formatted as usual.

Behaviour must not change. Each expected string has to concatenate to exactly what it did before: head + addons + integration + tail for install, and head + integration + tail for no add-ons and failing. The other fields have to keep their order and values in every row. The loop and SCOPED_TRACE stay as they are, so the existing test still pins the page sequences. No new assertion is needed. The remaining job is to read each collapsed row carefully against its old multi-line form.